Calling the add-on start routine a second time, for example to start add-ons registered after the first start, sends the Ready event again to add-ons that were already running. Each add-on should get Ready exactly once, right after its own successful load. A repeated start with nothing new should deliver no events at all.

Today `AddOnRegistry::start` runs the load event only for add-ons that are neither `started` nor `failed`. The Ready pass afterwards, though, walks the whole `addOns_` list and dispatches `kEventReady` to every entry that is `started && !failed`. That includes add-ons started by an earlier call, so a second call re-sends Ready to them. The load pass skips those entries, but Ready ignores when they were started. I'll collect the names of add-ons whose load succeeds in this call and send Ready only to those. I'll look each one up by name with `findMutable`, the same way the load pass already re-finds the entry after dispatch, and not by a stored index or pointer. Event handlers may add or remove add-ons, so positions can shift or entries vanish. If the lookup fails or the entry is now `failed`, I skip it.

Add-ons registered during this call's load events are still reached by the index loop, so they still get Ready in the same call. The test should check that the first start delivers load then Ready in order. It should also check that a second start with nothing new leaves the received-event count unchanged.